When a conversion run ends, the operator gets only a summary count of tables converted and failed. It does not say which tables failed, why, or how many rows each lost. That makes the errors hard to act on. The completion message should also carry a per-table breakdown: the Oracle name, rows read, copied and not copied, and the outcome with its reason. It should also list checked tables a Stop left untouched.

Today RunConversion ends by building a CompletionMessage from run totals (tablesChecked, tablesConverted, tablesFailed, rowsNotCopied, stoppedEarly) and hands only its text and icon to window.ShowMessage. Nothing per table reaches the operator, even though each table's result is known during the run. I'll declare a function in this header that turns a list of per-table outcomes, plus the names of tables never taken up, into one line per table. I'll leave MakeCompletionMessage as the summary and pass the details alongside it through a new window call, rather than packing everything into the summary text. A forward declaration of TableOutcome is enough here, and the header needs vector.

The awkward case is Stop. The loop breaks early, so I'll record the index where it stopped and collect the still-checked tables from there on. That has to happen before the check marks are cleared. Those tables get their Oracle name and a "run was stopped" note. A test should convert a mix of tables and compare each line exactly (the last only by its start): converted, refused double-quote name, creation failure, partial row loss, and a copy cut short by a lost session. It should also check that the summary text is unchanged.